When the serve command runs with a companion task beside it and a termination signal arrives, the bus stops being served the moment the signal is seen. The companion may still be waiting for answers from the control over the bus. With nobody serving, it stalls, and the final join on its thread can hang or only end once something else gives up. Shutdown should keep serving the bus until the companion has actually finished, and only then tear down. A signal should still stop the ordinary serving promptly, with no added delay when there is no companion.

Right now RunServe starts the companion thread if `beside` is set, calls ServeUntilSignal, and then joins the companion. ServeUntilSignal loops while TerminationSignals::Requested() is false. It polls the signals' descriptor, waiting indefinitely when that descriptor is valid and for 100 ms otherwise, and it may also include the publication's fd and timeout. Once a signal is seen, the loop returns and nothing services the publication. A companion that is mid-exchange with the control then never gets its reply, and join blocks.

I want the loop's exit condition to be a parameter, so one serving routine covers both phases. Call it ServeUntil, taking a `done` predicate. The first phase ends on the signal, just as before. The second ends when the companion reports it has finished. I track that with an atomic flag that starts true when there is no companion, which makes the second phase return at once, and that the companion's wrapper lambda sets after `beside()` returns. A second thread-level wait, such as a condition variable, would not help, because the point is that the main thread must keep pumping the bus while it waits. The catch is that after a signal the signal descriptor stays readable, so polling it with an infinite timeout would spin. So I only include that fd, with a -1 timeout, while no signal has yet been requested and the fd is valid. Otherwise I leave it out (fd -1) and use a bounded 50 ms timeout, so the `done` check keeps being re-evaluated. The publication's own timeout still bounds it further when the publication is present.

A test should send a termination while the companion is blocked awaiting a control reply. It should then check that the reply arrives, the companion returns, and serve exits. It should also confirm that with no companion, exit after the signal is immediate.